When the selection mask is computed from the field and the system refuses to start one of the helper threads, the process aborts instead of finishing. The mask should still be computed completely and correctly in that case, with whatever threads could be started, so selection keeps working under resource pressure.

Today `ComputeMaskFromField` splits `count` into 4096-aligned chunks. It starts one `std::thread` per chunk after the first, runs chunk 0 on the calling thread, then joins. If a `std::thread` constructor throws `std::system_error`, the exception leaves the function while `workers` still holds joinable threads. Their destructors call `std::terminate`, and the chunks never handed out keep stale mask bits. The vector could also reallocate during `emplace_back`, which is another way to throw after threads exist, so I reserve `threadCount` up front. The chunk size is rounded up, so there are never more than `threadCount` chunks.

I don't want to rethrow after joining, because the mask would still be incomplete. Instead I catch `std::system_error` at the first refusal and stop spawning. I remember how far the work was handed out, and the calling thread tests the rest, from there to `count`, after its own first chunk. Then every started thread is joined.

If `count` is zero, `chunk` comes out zero and the loop never runs. A test should check that the mask matches a single-threaded computation.